In the campaign statistics screen, adding numbers to exceptions ends in silence when everything succeeds. Only a refusal makes the error line speak. A user who adds several numbers cannot tell whether anything happened or how many numbers went in. The line should report the count after a fully successful run, the way the phone list is meant to, and a refusal should still take priority.

The campaign details table and the grid of campaign messages also have no names for screen readers, so blind users cannot tell them apart. They need readable names that can be translated.

Today AddToExceptions resets m_addExceptionCode and m_addExceptionText, then callAddException sends the numbers one at a time. Each answer goes through ParseAddException, and the first failure is recorded. When the list runs out, the code clears busy, flags the exceptions for reload, updates the footer and calls pnlError->ShowCode with the stored code and text, whether or not anything failed. With code zero that probably shows nothing, so a fully successful run leaves no feedback. I'll add a counter, m_addedToExceptions, reset in AddToExceptions next to the other state. The answer lambda adds one for each result.ok. At the end, a nonzero code still goes to ShowCode. Otherwise ShowNotice reports the count.

The text comes from LangString under section PhoneList, key AddedToExceptions, with the default "Added to exceptions: %d". The phone list uses the same key, so there is one translation. There the text goes through FormatLangText. Here I substitute %d directly with QString::replace; it probably needs a look whether FormatLangText fits better in this file. Unlike the phone list, which counts steps sent and refusals, here I count confirmed successes. If one number fails partway through, the refusal wins and the count is not shown, because a count would hide the error. That matches the phone list.

For accessibility, vstDetails becomes "Campaign details" and vstStatistics2 becomes "Messages of the campaign". The translation walk now applies N.AccessibleName to named widgets whose accessible name is non-empty and not derived, so these names can be translated.

A test should pin three things. An all-successful run of N numbers shows the notice with N. A run with one refusal shows the refusal's code and text, not the count. A second run starts the count from zero.